The movie tests check the same command, mpegplay2, in two places. Mpegplay2StoresWhetherTheMoviePlayed covers a good file and a damaged one. A separate test, MissingFileUnderNoloaderrorStoresOne, covers a missing file under noloaderror, which is expected to store 1. That splits one rule across two tests and pays for an extra game run. The three outcomes (plays, cannot play, missing and skipped) should be checked together in one test, so the rule for what mpegplay2 stores reads in one place.

Today Mpegplay2StoresWhetherTheMoviePlayed writes m.mpg and a 4000-byte bad.mpg. It runs mpegplay2 into %1 and %2, both preset to 7, and expects "1" for the good file. It expects "0" for the bad one, and the timer gap between %5 and %6 must be under 20 ms. A separate test sets noloaderror, plays the missing none.mpg into %1, and expects "1". I want to fold that case into the first test. I add a third mpegplay2 into %3 for none.mpg, pass "noloaderror\n" as the extra WriteScript argument, and expect %3 to be "1". A comment will say that under noloaderror a missing file is skipped and counts as played. Then I delete the standalone test.

The thing to check is whether noloaderror changes the other two results. It is about files that fail to load. m.mpg loads, and bad.mpg exists but is damaged, so the existing asserts should probably still hold. I still need to confirm that bad.mpg's "cannot play" path is not also swallowed by noloaderror. If it were, %2 would turn into 1 and the merge would be wrong. The 6000 ms run limit stays the same. The missing file should end at once, so it should not push the run past that limit. The final test should still tell apart the three outcomes: 1 for played, 0 for unplayable, and 1 for a missing file that is skipped.